Matrix multiplication in platform::Matrix is a plain scalar triple loop, and it sits on a hot path where transforms are combined often. It should run faster using four-wide vector arithmetic, while giving bit-for-bit the same results as the current element-by-element code.

Today operator* computes each r.m[i][j] on its own. It starts a float sum at 0.0f and adds m[i][k] * other.m[k][j] for k from 0 to 3. That is sixteen independent dot products with strided access into other's columns. Row i of the product is the same thing as m[i][0] times row 0 of other, plus m[i][1] times row 1, and so on. So I can load other's four rows as 16-byte lanes and accumulate whole rows at a time with a GCC/Clang vector_size type.

The point I care most about is reproducibility. I start each row from a zero vector and then add the four products in k order. That way every lane gets the same rounding sequence as the scalar loop: 0 + a0b0, then + a1b1, and so on. Folding the first product in as the initial value could differ, for example with -0.0. I use memcpy in and out of m so I don't rely on the layout being aligned or on type punning. A test should compare the new product bit-exactly against a reference scalar multiply, including cases with signed zeros and non-trivial rotations.